Closing an asynchronous target wrapper while its timer run is writing full batches stalls for about a second. The same stall shows up when a log factory is disposed, or the program exits, while producers keep the queue busy. Close should end promptly in this case. It must still write every queued event, in order, and leave no timer armed, because shutdown latency matters to applications that log heavily up to their exit.

As far as I can tell, the wrapper's close takes its timer out of service and then waits up to a second for a timer run that is in progress, while still holding the timer lock. A run that writes a full batch re-arms its timer before it ends, and re-arming needs that same lock. So the close waits on a run that cannot finish until the close gives up, and the whole one-second wait is spent every time. I want the close to dispose the timer under the lock and then wait for the run outside it. The run then finds no timer to re-arm and returns, and the close writes whatever is still queued. I prefer this to dropping the wait: if the close flushed the remainder while the run was still writing, it could interleave or reorder batches. Having the run check a separate closing flag would still mean taking the lock to re-arm, so it does not remove the cause.

The unit test should pin this down with the fake timers. Use a batch size of 2, a full-batch write limit of 1 and five events. Block the probe's first write, advance the clock on one thread and start the close on another. Wait until the close has removed the timer, then release the write. After both threads end, the time since the release should be well under a second (I use 500 ms as a fault bound, not a measurement). Events 0 to 4 should appear in order, and no timers should remain. A concurrency test that disposes a real factory with a slow target, and a busy-async shutdown child, probably cover the same path end to end.